On Windows, a user whose profile folder has a non-ASCII name, such as C:\Users\张三, cannot keep CFG.ini or the journal there. The program holds paths as UTF-8, but on Windows the file calls read those bytes in the ANSI code page, so the files are not found or cannot be created. CFG.ini should be read and replaced in place in such folders, and the journal and its parent folders should be created there, whatever the system code page is.

Today IniFile::Load, Replace and SyncFolder, and Journal::Open and Rotate, pass path strings straight to ::open, ::stat, ::unlink and mkdir through c_str(). Those strings are UTF-8 everywhere in the program. On POSIX the bytes go to the kernel unchanged and this works. On Windows the narrow C runtime calls read the bytes as ANSI, so a folder like 张三 becomes something else and the call misses it. That is why a Chinese user's AppData path breaks both the settings file and the journal.

I don't want per-call #ifdefs at each site, and I don't want to move every file operation to std::filesystem, because the code depends on descriptor behaviour such as O_EXCL for the temporary file, fchmod and fsync. So I am adding small wrappers next to the existing rename helper: OpenFile, StatFile, RemoveFile and MakeFolder, plus FilePath for std::filesystem. On Windows they probably convert UTF-8 to UTF-16 and call the wide functions. Elsewhere they pass the string through. Every call site swaps one call for the other. I still need to check that errno is set the same way, because Load treats ENOENT and ENOTDIR as "missing" and Replace retries on EEXIST.

The test runs on Windows. It builds a temp folder whose last part is Chinese. It writes the IP key twice, so the second write has to replace an existing file, and it checks the read-back value. It then opens a journal inside a Chinese subfolder with makeFolder set, writes a line, and checks that the file exists. The checks use FilePath so that the test itself does not depend on the code page.